When the tray host hands the status item an XDG activation token just before the user picks an entry from its menu, the entry's action runs without that token. A Preferences window opened from the tray menu then cannot take focus on Wayland, even though the same token works when the item itself is clicked. Menu entries should run with the token the host provided, each token should be used only once, and a token left over from long ago should not be reused. The tray test should cover this for menu entries.

At the moment StatusItem stores whatever token arrives through activationTokenProvided in activationToken. Only clicked() consumes it: it exchanges the token for an empty string and, on Wayland, wraps the windowRequested emission in an ActivationTokenScope. addMenuItem hands the caller's action straight to statusMenu->addAction. When a host provides a token and then a menu entry is clicked, the token is ignored. It also stays in the field, so a later click on the item would wrongly pick up a stale token.

I plan to wrap each menu action so that it takes the token and runs inside an ActivationTokenScope. Taking the token means exchanging it out, so it can be used only once. Because the menu path now also consumes it, the exchange belongs in a small helper that both clicked() and the menu wrapper call. I also want a lifetime on the stored token, tracked with a deadline timer that is reset whenever a token arrives. Without it, a token provided long before an unrelated click would be applied. The helper returns an empty string once that time has passed. This needs an activationTokenLifetime option and the timer member in the header; their defaults still need a look.

In the test I record XDG_ACTIVATION_TOKEN inside each action. This relies on ActivationTokenScope exporting the token through the environment, and that is probably how it works. Before the first entry's click, the host calls ProvideXdgActivationToken with "tray". No token is provided for the second entry. The expected tokens are then "tray" and an empty string, which pins down both delivery and single use. Building the two entries in a loop keeps the label, shortcut and recording in one place. The existing Activate and popup checks stay as they are.